The main window and the setting dialogs depend on the whole application program class. That ties the window code to the app layer, so the windows cannot be built or tested without the full program. They should depend only on the narrow set of services a window actually uses from its host.

Right now TForm_MainWindow takes a QtProgram& and stores it as program_. It reaches through it for passIn().close() in closeEvent, for MainWindowClosed, Run and core(). The dialogs Tpass_set, Tmac_set, Tport_set, Tfw_update and the others do the same. So every form includes gui/app/QtProgram.h. I am switching the header to a forward-declared WindowHost. The window will call CloseLogInWindow instead of touching the pass-in form directly. File dialogs will go through core().frontend rather than the program.

RunCommand currently takes a sequence typed on Configurator&. I am making it a template on the parameter type Part, so a sequence is handed whatever part of the state core() returns. The template is defined in the .cpp, so it is probably only instantiated from within that file. I need to check that the instantiations compile against what core() yields. Sources now include program/Configurator.h explicitly, since the app header no longer brings it in. A test should pin down that closing the main window still notifies the host and closes the log-in window, and that each menu command still reaches its sequence.